The widget code signals bad property values and bad list indices with its own platform-specific exception classes. The rest of the project reports such runtime errors as core errors carrying error numbers. Platform code should raise those core errors too, so callers see one consistent error number for invalid property values and array indices.

The headless list template throws InvalidPropertyValue from SetListIndex when a position is neither kNoSelection nor inside 0 to ListCount() minus one. CheckedEntry throws InvalidPropertyArrayIndex when a position falls outside that range. These are platform-layer exception types. The same pattern appears in the timers, text boxes, tab strips, scroll model, property store and widget Move. I will replace every throw with Error(errnum::kInvalidPropertyValue) or Error(errnum::kInvalidPropertyArrayIndex), so that one error type with a number reaches the interpreter. I prefer this to mapping the old classes at a boundary, because that would keep two error paths alive.

The bounds checks do not change. The kNoSelection exemption stays, and so does the early return when the position equals index_. Files that included platform_errors.h now need core/error.h. The headless widget header drops that include along with its UTF-8 helper, so the text box must use the core text-encoding functions instead. Tests should pin down that out-of-range SetListIndex yields kInvalidPropertyValue, that out-of-range item access yields kInvalidPropertyArrayIndex, and that kNoSelection is still accepted.